Commands still travel through the router as plain ints. That means casting at every call site, doing arithmetic on ids for recent files and zoom levels, and having no type checking. The router also sits under the shell folder alongside unrelated code. The goal is for commands to be strongly typed from end to end, including in the test fixtures, so that a wrong id fails to compile.

At present the test fixture's dispatch and state helpers cast a CommandId to int before calling m_app->router().dispatch and stateOf. The fixture includes the router from app/shell. The router now takes CommandId, and CommandRouter.h moves to app/commands. So this header has to include the new path, and both helpers should pass id straight through with no cast. If I kept the int casts, they would stop compiling, or at best compile only through some conversion I don't want.

Targets like TessaryApp and the view now switch on CommandId directly. Recent-file and zoom ids come from helpers instead of int arithmetic. The router reads state and dispatch for Undo/Redo from the QAction itself. That matters to these fixtures: state(CommandId::Undo) has to report the action's enabled flag, and dispatch has to trigger it. A test should pin down that a disabled Undo returns false and that an enabled one fires the dispatched signal. Other fixtures that cast probably need the same cleanup; that still needs a look.